Printing a picture from the viewer fails silently: when there is no picture, or nothing ends up printed, the user gets no feedback. Printing should report why nothing was printed. It should also reproduce what the screen shows, including the measurement overlay, at the picture's own resolution.

Today PrintPage returns void. It renders the picture through RenderWithOverlay into a vimg::Image, then re-stretches it into a device context and draws it at a fixed offset of 100 device units. It computes the printed size from the printer resolution and the image DPI. Every failure path simply returns: no document, no rendering, or an inactive QPainter. That means the direct-print command and the dialog paths cannot tell the user anything. The round trip through vimg::Image also only converts back to a QImage.

I'll split out RenderPicture, which returns the composed QImage directly, and keep RenderWithOverlay as a thin wrapper over it. PrintPage becomes bool and fills *error. It hands the QImage, the picture's DPI and the document title to a shared CImagePrinter, so the app-level printing path can probably share the same placement logic. A private ReportPrint runs PrintPage and shows the reason in a message box. ID_FILE_PRINT_DIRECT calls it. The other print handlers still need a look. Tests should pin down that a document without an image returns false with a non-empty reason.